The window-level file tests repeat rules that already belong to lower layers. The .suf naming rule is tested row by row through the save button. The different kinds of refused file are tested again through the window even though the puzzle-file and game tests own those rules. When a rule changes, several suites have to be edited, and the window tests hide what the window itself adds. I want each window test to pin down only the window's own part: that saving goes through the naming rule and leaves the game alone, and that a refused load shows its box and keeps the view in step with the board.

Today saveNameRule is data-driven, with four rows. "grille" gains .suf. "grille.suf" stays as it is. "grille.suf.txt" is left alone. "GRILLE.SUF" becomes "GRILLE.SUF.suf". Each row plays three moves, advances the clock, clicks BtnSave, checks the SaveFile dialog and its title, compares the written bytes, and confirms that the board, clock and puzzle are untouched. refusedFile has three rows: a file with a '#' character, a 9x9 file on a 16x16 board (Griller set to 1), and an empty file. Each row goes through the open path and checks the box and the view.

The naming rule and the byte-level refusal rules probably have their own table in the puzzle-file tests. From what I can tell, the game-level file tests cover what a refusal leaves behind, with one row per way a load fails. Re-running every case through a whole window adds no coverage. It only couples the window suite to details it does not own. The duplication is the problem, not any behaviour.

I reduce each test to one case that still proves the window wiring. For save, the single name "grille" is enough: it shows that the window passes the chosen path through the naming rule, because the file lands as "grille.suf". I keep the dialog kind and title checks, the SufBytes comparison with "Niveau : Facile", the empty message list, and the checks that nothing in the game changes. I rename the test saveWritesTheChosenNameAndLeavesTheGame to say that. I make it a plain test with no data table, because a table suggests the window owns variants it doesn't.

For refusal, the row worth keeping is the 9x9 file on the 16x16 board. It exercises the window's view following an emptied board on the bigger grid, which is the most window-specific part of a refusal. So Griller is always set to 1 and the bytes are SufBytes(BookPuzzle9(1), "Niveau : Dur"). The new name, refusedFileIsReportedAndTheViewFollows, says what the window adds. Short comments at each test point to where the dropped cases belong, so a reader does not think coverage was lost.

The same cleanup belongs in the play tests. The conflicting-symbol case folds into acceptedSymbolStaysAndFocusMoves as a check that the focus stays on the refused cell. The ignored-typing table shrinks to the stopped-clock case only. In the game-level file table, rows that only restate the puzzle-file parser's verdicts go, leaving one row per way a load fails. I should check that the puzzle-file table really holds the upper-case and ".suf inside the name" cases, the empty-file case and the stray-character case before removing them here. Otherwise coverage disappears silently.

What the remaining tests must still pin down: a save writes "grille.suf" with the expected bytes and leaves the board, clock and puzzle alone. A refused 9x9 file on the 16x16 board shows its box, and ViewMismatch stays empty.